In the STP table dialog, a bridge configuration change (max age, hello time, forward delay, priority) goes out and is then forgotten. If the device refuses it or never answers, the operator learns nothing. Such a set should be awaited, and a failure should be reported once, naming the object and the reason. Separately, dot1dStpPortDesignatedPort holds two octets (priority and port number). It sometimes shows as text, and it should always show in hex.

Today OnBridgeConfig calls m_set.sendSetOf with no handler, so the bridge set has no callback. The comment says as much: neither awaited nor reported. The port list is not walked again afterwards, so nothing in the dialog shows whether the device took the values. A refused priority or an out-of-range timer just vanishes. The channel is gaining sendSetAwaited, which puts up an OK box on refusal or time-out naming the blamed object, and sendSetOf is going away. I move this call over rather than wiring a handler of my own here. The dialog needs no result, so I pass an empty done and keep the write list. That way only the fields the operator chose to write are sent, as before, and when none is chosen nothing goes out and no box appears. The comment shrinks to the part that still holds: the list is not walked again.

The designated port column is declared ber::OctetString. For two octets that happen to be printable, the display renders them as characters, which reads as nonsense. Declaring it ber::Opaque should make it always print as hex, and a short comment records why. It is worth checking that Opaque's formatting in this module really is hex for arbitrary lengths.

A test should send a bridge set and feed back a response with a nonzero error status. It should expect one box naming the right record and instance. A second test should time out and expect the "did not answer" text. A third should accept the set and expect no box. Finally, a designated port value of two printable bytes should display as hex.